In stream mode, a stream-encoded or stamp-checked encrypted file is decrypted more than once. The first stream pass decrypts it, and then the time-stamp pass and the signature verification pass decrypt the same input again. For large files, or a costly cipher or token, this repeated decryption wastes time. Each file should be decrypted once, with the later passes reusing that plaintext. Everything downstream must behave exactly as before: the error records with their codes and stacks, the moves to the error folder, the outputs, and the empty temporary folder. If the plaintext cannot be kept, processing must still work.

Today the stream path of the decrypt-and-verify step builds a StreamFiles from the source, claimed and output paths. It runs StreamFirstPass for a stream-encoded envelope, then StreamVerification. StreamVerification reads the claimed input again, first for time stamps when the profile checks them and then for signatures. Each of these reads goes back through the decryption. A stream-encoded envelope therefore goes through the decryption once for the first pass, once for stamps and once for signatures. A DER envelope skips the stream first pass, so it goes through the decryption for stamps and again for signatures.

I don't want to change how the passes read their input. All the checks, records and outputs after the decryption depend on what it hands out. The passes read the same input in the same chunks, so they make the same sequence of decryption calls. That lets me record each call's output in order during the first stream pass and replay it call by call in the later passes. Everything past the decryption then sees identical data. The other option is to decrypt once into a plaintext file and restructure the later passes to parse that file. The archive path already does something like this with a scratch file. That option would change chunking and error positions, and the tests require the records to stay byte-for-byte the same.

So I'm adding DecryptedSpool, backed by a std::FILE, which is why the file needs cstdio. It is an anonymous scratch file in $TMPDIR, readable only by its owner, and it goes away with the object or the process. That keeps the temporary folder empty. Its operations:
- StartKeeping begins recording and does nothing if the scratch file can't be made.
- Keep appends one call's output, and a failed write drops everything kept, so we fall back to decrypting on every pass.
- EndKeeping marks a whole pass as kept.
- Rewind goes back to the start for each later pass.
- Next returns one output in a buffer of its own.
- Release frees only buffers that Next handed out, tracked in given_, and returns false for any other buffer. The caller can then tell a spool buffer from a decryption buffer and release the latter normally.

The edge cases matter. A pass can fail partway, for example on a stamp failure either before or after the decryption completes. In that case nothing must be replayed as if it were complete, so Kept only becomes true after EndKeeping. When there is no stream first pass (DER envelope), the first of the verification passes does the keeping and the next one replays. A failed read from the spool returns its cause rather than silently falling back.

Other changes follow from this. The two stream pass signatures take a StreamInput that bundles the StreamFiles and the spool. The caller creates a DecryptedSpool next to the StreamFiles and passes {files, spool} to both calls. The bodies still need work so that they keep, replay and release through the spool. The tests should check both envelope encodings, with a failed stamp and with a tampered signature (stamps on and off). They should confirm one record with the same code, text and stack, the input moved to the error folder, nothing in "Path Out", and no scratch files left.